The program's central window state still carries opaque control-style names: a form class, numbered timers and browser panes, and a flat mass of fields, some with unclear transliterated names such as YouXiMiao and XiaoShuWeiShu. Reading or changing any feature means decoding which timer or field does what. I want that state renamed to descriptive names and grouped by concern, with every caller updated. The scripted driver used by our tests must behave exactly as before: same commands, same timer and pane names, same state keys, same printed output, so existing scripts and expected transcripts keep passing.

The script runner reaches into the form object directly. It looks up elements in WebBrowser1's document, maps the strings Timer1 through Timer6 onto the form's Timer1 through Timer6 members, and answers "print state" through a table from names like ExerciseOpen, YouXiMiao or WangluoChengji2 to flat fields on the form. The tab, node and toolbar commands call the form's event handlers (TabStrip1_Click, TreeView1_NodeClick, Toolbar1_ButtonClick), and "print pane" writes zOrder's first entry straight out, along with the two browsers' locations.

The state type is being renamed to MainWindowState and its members regrouped. Widgets get role names (mainPane, sidePane, tree, tabs, toolbar, statusBar), timers are named for what they drive (stopwatch, memoryCountdown, startPageDelay, clockTicker, levelQuestionTimer, levelSecondsTimer), and scalar fields move into sub-objects such as session, options, account, levelGame, upload and clock. The handlers become onTabClicked, onNodeClicked and onToolbarButton. AppPath becomes programPath. The host now hands out state() instead of form(). This file is one of many callers that have to follow, so every access here to a renamed member has to be rewritten.

The key choice is where the vocabulary boundary sits. I could rename the script commands and state keys to match the new members, but that would break every existing script and expected transcript, and the driver's names are effectively a public interface for the tests. So I keep the external strings exactly as they are, Timer1, WebBrowser1, ExerciseOpen, defaultTiCount, WangluoChengji1 and the rest, and only change what each one resolves to. The state table and timerByName already act as translation layers, so this costs little: each key keeps its string and points at the new member. I have to pair them carefully. Timer1 is the stopwatch, Timer3 the start-page delay, Password is account.loginPassword, PassWordOld is account.storedPassword, WangluoChengji1 to 3 are upload.pageName, upload.seconds and upload.date. A swapped pair would go unnoticed until some script printed that key.

zOrder is no longer a list of strings. It now holds ScreenPane values (Main, Side, ClockPanel), so printing its first entry directly would no longer give the old text. I add a small paneName helper that maps each value back to the name the driver always printed: WebBrowser1, WebBrowser2 and Picture2. The switch covers all three enumerators and returns an empty string after it, which also protects the output if zOrder.value(0) ever yields a default-constructed value. I should check that this default really is one of the enumerators, or at least that an empty line matches what the old code printed for an empty list. The labels on the two location lines stay literal strings.

The test files and the main window need the same mechanical rename: p.form becomes p.state, members move to their grouped homes, and the tab bar's object name changes. The test text4Format becomes gameDescriptionsFormat, because Text4 now lives at texts.gameDescriptions. I still need to confirm that the header include path changes everywhere it is used, and that withoutRoot's use of folder.root() and settings keep working unchanged.

For tests, the existing script transcripts are the real check. Their output must not change at all, including every "print state" key, every timer named in "tick", and the first line of "print pane". A focused test could print each state key once and compare the values with what was printed before the rename, and could move each pane to the front and check that paneName gives the old label for all three.